pelk-mapcopy currently uses file timestamps on Linux to decide which files in the destination its own job created. That check is fragile, because any later status change on a file moves its change time. The tool also has no protection against two runs working on the same folder at once, no way to notice the destination folder being removed during a run, and no way to recognise a file-system root or a non-regular entry such as a link, pipe, socket or device. It should refuse or report each of these cases, and when another run holds the folder it should name that process.

In ToolPlatformPosix.cpp, StampNow reads CLOCK_REALTIME_COARSE, and WrittenSince compares that stamp against the file's lstat change time. The job relies on this to recognise its own copies. The idea works only while nothing else touches those files. A chmod, a rename or a new link elsewhere bumps st_ctim, and the file then counts as written by the job. I want to drop both functions together with the FileStamp type in the header. The package walk is moving to a tree model of what the copy will hold, so every caller of WrittenSince has to be rewritten or removed, and the Windows implementation must drop them as well.

The main gap is concurrency. Two pelk-mapcopy runs aimed at one folder would interleave their writes. A lock file inside the folder is the obvious approach, but it writes into the folder I am copying into, and it survives a crash. So I lock the folder's own descriptor with flock(LOCK_EX | LOCK_NB). The kernel releases that lock however the process ends, and nothing is written into the folder. LockFolder returns Taken, HeldElsewhere or Failed, and on failure it gives strerror in *why. On EWOULDBLOCK I want to tell the user which process holds the lock. flock has no query for that, so I parse /proc/locks. I match lines whose kind is FLOCK, skip past the "->" marker on waiter lines, and compare the file field against the device and inode, formatted as hex major and minor plus decimal inode. That needs sys/sysmacros.h, fstream and sstream. If /proc/locks is missing or its pid belongs to another pid namespace, I can only report 0, which the header already describes as "cannot be known".

Watching for removal uses the same idea. I hold an O_DIRECTORY | O_NOFOLLOW descriptor on the folder. After rmdir, fstat reports st_nlink of 0, and because the descriptor pins the inode, a new folder with that name cannot reuse it. A FUSE driver may answer fstat with an error instead, so I treat that as removed too. If opening the folder fails, WatchFolder returns null and FolderRemoved says false, which matches Windows, where holding a folder handle would block others from recreating it.

KindOnDisk uses lstat so that links are reported and never followed. It fills *fileSystem only when the entry exists. Character and block devices, along with anything unrecognised, come back as Device. IsFileSystemRoot compares the folder's st_dev with that of its "..", and it also catches "/" because there the two have the same inode. A bind mount of a folder from the same file system would share st_dev with its parent, so this check does not catch it. I accept that.

The edge cases are in the lock. flock locks belong to an open file description, so a second LockFolder call within the same process also fails with HeldElsewhere. The descriptor from a failed attempt must be closed before returning, and errno must be saved before fstat and close overwrite it. The holder lookup runs only for EWOULDBLOCK. Any other error leaves *holder at 0 and fills *why.

Tests should check the following. Two LockFolder calls on one folder give Taken and then HeldElsewhere, with the holder equal to getpid(). After UnlockFolder, the lock can be taken again. LockFolder on a missing path gives Failed with a reason. FolderRemoved is false for a live folder and true after rmdir. KindOnDisk reports Link for a symlink to a folder, and Missing for a missing path while leaving *fileSystem untouched. IsFileSystemRoot is true for "/" and false for a fresh temporary subfolder.